When HTML pages of one collection link to each other, the links never reach their targets. This happens with relative paths such as "apib", absolute paths such as "/apic", and full URLs naming this host. The anchors stay open, showing only a hint, even when a page of that name exists. It is the same when a link is added to a checked-out page and stored back.

Every link whose page exists should get its destination. A page inserted later should close the links that wait for it. A deleted page should reopen them, and a new page of the same name should close them again. Without this, a site cannot be navigated.

An open anchor can only be closed when its hint matches the name of an existing document. The inserter resolves a page's links against http:// and the local host's name. It then writes the hint as the resolved path with its leading "/", so "apib" becomes "/apib". Documents, however, are named "apib", without any slash. The existing tests confirm this: the HTML inserter test expects "Hint=/other.html", and the edit-stub test inserts its target as "/dir/other.html" just so it would line up. So the hint and the name never match, and the link stays open.

The fix is to make the hint the path as names are written. That means no leading "/", no trailing one, "/" for an empty path, and nothing for the path "/". Only the system's own scheme keeps its search part. I'd rather change the hint than teach the matcher to strip slashes. Hints are stored, and the edit stub renders them back. If the stored form equals the name form, every consumer agrees without special cases. I probably also need to check how a hint renders back into an href, so that round trips stay stable. The edit-stub tests expect exactly that: "Hint=docs/missing", rendered as before.

The rest of the project has to follow. The URI unit tests need cases for the new hint rules, and the HTML inserter test expectations lose their slash. The fixture test in the edit-stub suite names its target "dir/other.html" and should now see a real link to it. Its comment about "no leading '/' lost" no longer holds and needs rewording.

In the client end-to-end file, I want tests that go through the real API. I'll use a fixture class built on ClientEndToEnd with a few helpers. One builds a page and one builds a link. Another gets the host part through gethostname, so that the own-host URL case is real. Then links() reads srcAnchors and orders them by Position. For each anchor it checks with docOfAnchor that the page is the anchor's document. It reports either the dstOfSrc target name or "Hint=" plus the hint. Finally, expectSourcesAgree checks that srcsOfDst of every page gives exactly the anchors that point at it. That keeps both directions of the link table consistent.

The first test inserts C first, then A, which links to B (not there yet) and to "/apic". A should show "Hint=apib" and "apic". Then B arrives, linking back to A and to C through the own-host URL. Now A's open link must close. After B is removed, A's link must read "Hint=apib" again, and object("apib") must fail with the not-found reason. Then a new B, with different content, must close the link again. This covers ordering, deletion and reinsertion, and each step from B's arrival on checks the back links as well.

The second test covers the edit path. I insert a versioned page that links to edit-old, check it out, and read the content with its anchors as tags. Then I turn the text "NEW" into a link to edit-new, replace the content with the same attributes, and check it back in. I'll assert two things. The stored text has no "<A" left, because the anchors are taken out of it. And the links come out as edit-old then edit-new, so the old anchor keeps its destination and the new one gets its own.